Answering Yes to "File Already Exist" when the library file cannot be saved, for example because the data folder is gone, must not drop the old record only in memory and then ask the same question again. The replacement should stop and leave the old record in place.

Today `Library::save` returns nothing. When `saveToFile` reports a failure it shows the "Could not save Sound Image list file" box and returns, so callers cannot tell that the write failed. The removal in `mglue_FileAlreadyExist` goes ahead in memory, and `addToLibrary` then hits the same name conflict and asks again. I'll have `save` return true on failure, following `saveToFile`'s convention. An unchanged library returns false, because nothing failed. Checking the folder before removing would be racy and would repeat logic that `saveToFile` already has, so I'll rely on the real result of the write. I'll also add `Library::restore`, which clears the library, rebuilds `m_byKey` with `keyOf` and then moves the vector into `m_records`. This lets the removal path put the old records back. Moving the vector last keeps the loop reading valid data.

In `GlueProxy`, after `removeFromLibrary`, if `m_library.nameExist(strOldName)` is still true I'll return instead of adding. Existing callers of `save` in tests should assert that it does not fail, and the fuzz harness should abort if it does. A new row should remove the data folder, answer Yes, and check that "old" and "other" remain. It should also check the status text and that both error boxes appear, with no second question.